An ArtDmx packet can report a DMX length above 512, and other code trusts that figure, so a universe can appear to have more slots than a universe holds. The reported length should never exceed 512. It should also be possible to tell when a frame's length field is one the protocol forbids (zero, odd, or longer than the datagram), so that such frames can be refused on receipt.

Today DMXLength takes the smaller of the big-endian length field at offset 16 and the bytes after kHeaderLength. A datagram that is long enough and declares a large length will yield a value above 512, and callers that size buffers or iterate slots from it go past the end of a universe. I'll switch to the initializer-list form of std::min so the length field, the bytes present and kMaxSlots are all compared in one call. The field is cast to qsizetype, the type the initializer-list overload is given explicitly. The sACN DMXLength gets the same 512 clamp, which keeps the two protocols consistent.

Clamping alone hides frames that are malformed, so I also add hasValidLength. It reads the raw field and requires it to be positive, even, and no larger than the bytes present. It leaves out the 512 bound, so an oversized field in a long datagram still passes and only gets truncated by DMXLength. The Art-Net IO controller's receive filter should probably refuse frames that fail this check, and that wiring still needs a look. Tests should pin down these cases: a field of 0, an odd field, a field one byte longer than the data, and a field over 512 in a long datagram that passes the check while DMXLength returns 512.